Storm-relative helicity from the wrf-python style path does not treat bad columns the way the RIP reference does. A column whose wind or height is non-finite, or whose height stops rising, only above the layers the sum uses still gets a nonzero value, when the reference gives 0 for it. The answer should depend on the whole column: any bad level zeroes that column. The code that reads only each field's lowest levels exists only to serve this path, across every file backend. It should go, in favour of plain whole-field reads, so the readers stay simpler.

Today compute_srh_wrfpython first checks the sizes of U, V, PH and PHB with var_slice_len. It then reads PH and PHB from the bottom up in blocks sized by level_block, using srh_mark_above_10km to find the level where every column has passed 10 km AGL. It sets nk just past that level and reads only the lowest nk levels of U and V through read_var_levels_f32. srh_row then loops over nk levels and records in `bad` the first level that is non-finite or not rising. A column is rejected only when `bad[i]` is at or below k10[i] + 1. So a NaN or a height inversion higher up is ignored. The reference rule is that the levels must be finite with height rising, or the column gives 0. That partial check is the mismatch, and the cause is the partial read: levels of U and V above nk are never loaded, so they cannot be checked.

The fix is to read the four staggered fields whole and check every level. The `sized` lambda becomes a read_var_f32 followed by the size_check. The order stays U, V, PH, PHB, so a missing or misshapen field is still reported for the first field in that order. In srh_row the loop runs over all nz levels and folds each level's result straight into `ok[i]`, so the `bad` vector and `SrhInputs::nk` go away. SrhRow is built with nz levels. I could keep the partial read and just extend it to the top for checking. But then the reads cover the whole column anyway, and all the machinery around them only costs code. A full read is simpler and gives the same result.

With `ok` already reflecting the full column, the search for k3, ktop and k10 can be a plain per-column scan that skips unusable columns and breaks at the first level above 10 km. This is sound because every surviving column has heights that rise. The old branch-free scan across the row had to keep going for every column, because non-rising columns were still live at that point. k10 now defaults to nz - 2 at initialisation, which replaces the separate pass that set it after the scan. The final test keeps k3 and ktop set, k3 <= k10, a finite latitude and k10 + 1 < nz. It drops only the `bad` clause. A non-finite terrain height already clears `ok` up front, so such columns never enter the scan.

Once this path stops using them, the level-reading helpers have no callers and should be removed. That means read_var_levels_f32 and var_slice_len on WrfFile, read_f32_levels and level_block on the HDF5 file, their forwarding wrappers in the backend variant, and the classic NetCDF read_f32_levels. The float-to-float branch in the classic convert_values seems to exist only for that reader and can fall back to the generic loop. I still need to check whether the simd be_f32_to_f32 helper has other users before deleting it. srh_mark_above_10km goes too.

Memory and I/O grow, since whole fields are now read. That seems acceptable for a single time slice of four fields. The row buffers grow from nk to nz levels per worker.

Tests should pin down the new rejection cases. A column with a NaN in U, V or PH well above 10 km must now give 0. So must a column whose height drops above 10 km. Columns that are clean throughout should give the same values as before. A column that never reaches 10 km should keep using k10 = nz - 2. Error tests should confirm that a missing or wrongly shaped U, V, PH or PHB is still reported, and for the same field as before.